The proxy's blocked-page server starts a fresh detached thread for every accepted connection and drops it when the connection ends, so heavy short-lived traffic (PAC fetches, blocked pages) keeps creating and destroying threads. Threads freed by ended connections should serve the next connections. Long-lived tunnels must keep a thread each, so new connections never wait behind open ones.

Right now acceptLoop bumps m_workers under m_connectionsMutex, then detaches a std::thread running serveConnection. That function allocates a bufferSize buffer, calls handleClient, decrements the counter and notifies m_connectionsDone. The destructor shuts down every fd in m_connectionFds and waits on that condition variable until the count reaches zero. A fixed-size pool would be wrong, because tunnels hold a thread for minutes and new clients would stall behind them. So I'm moving the lifecycle into a ConnectionWorkerPool. It is built with a callback into handleClient and a buffer size. It dispatches each fd to an idle thread or a new one, keeps finished threads for reuse, and reports busyCount() for openConnectionCount(). When dispatch fails, acceptLoop closes the fd, just as it does today when a thread can't start.

The destructor keeps shutting down open fds under the mutex, but it becomes a lock_guard. After that it calls m_workers.stop() instead of waiting on the condition variable. serveConnection, the counter and m_connectionsDone all go away. Because connections now arrive faster, I'll also have acceptLoop keep accepting without polling again until accept fails. The test should hold 40 tunnels open, then run 300 PAC requests and check that ten of the tunnels still echo. It should then open 40 more tunnels, each relaying on its own thread, and finally see the count and tunnels drop to zero.